When the user saves diagnostics from the UI app's preview window, the save panel opens as a separate, unattached window. It can slip behind the preview and get lost. On desktops that allow it (X11), the panel should stay above the window it was asked from until it closes.

Today SavePanelOptions only carries what the panel shows and allows: title, content type, extension and directory creation. Nothing says which window asked for it. ObserverStore::saveDiagnostics runs in a different process from the UI app that shows the preview, so it holds no window handle to pass along. What it does know is the UI app's process id, uiProcessID_, and the preview title, diagnosticPreviewTitle. I'll add an optional requester to the options holding that pid and title, and leave it empty when no UI pid is known. The X11 side can then look up the window, allowing for the pid to belong to a launcher whose child made the window, and make the panel transient for it. Other platforms, or a window that isn't found, fall back to a standalone panel.

The requester type needs defaulted equality, because SavePanelOptions compares with defaulted == and the test compares requesters. The test should set a UI pid, trigger the save, and check that the fake panel's options carry the pid and the Korean preview title.